The point-of-sale database only knows the ten original rights per user. There is nowhere to say who may void a dish, give one away, discount, waive the service charge, split a bill or reopen a paid one. There is also no lasting trail of what was taken off an order, by whom, on whose authority and why, and no list of reasons to pick from. Existing shops must keep working after upgrading: their user-administrators should get the new rights, and everyone else should get none.

Today `addOwnTables` creates the program's own tables on top of the six the data file starts with. These run through 结账, 删除记录, 日结 and the report cache. The 用户 table has a 设置用户 flag but nothing finer. I need three more tables. The first is a per-user rights table with columns for voiding, gifting, discounting, a minimum discount, a rounding-off cap, waiving the service charge, splitting and un-settling. The second is an append-only operation log with time, order number, table, action, dish, quantity, amount, reason, operator, approver, and whether the dish had already gone to the kitchen. The third is a small reasons table.

The rights table must be seeded on creation, so a plain `createTableIfMissing` won't do. I use `createIfMissing` with a script wrapped in BEGIN IMMEDIATE/COMMIT. It creates the table and inserts a row for every user whose coalesced 设置用户 is nonzero. Those rows get every yes/no right set to 1, and 最低折扣 and 抹零上限 set to 0. A null flag therefore counts as no. GROUP BY 用户 keeps duplicate user rows from producing duplicate rights. The reasons table is seeded the same way with five stock void reasons. The log gets indexes on 时间 and 单号, since lookups go by date and by order.

The test should drop the rights table from a demo file and add a 服务员 with 设置用户 0. It then reopens the file through `openForLogin` and checks that only 经理 comes back, as 经理11100111. The expected table list grows by 用户权限,操作记录,原因. Elsewhere the kitchen code needs voided dishes subtracted from what it records as sent, and a void ticket printed.